The drawing area's size (500 by 700 pixels, centred at 250, 350) is written out separately in the drawing window, the default library builder and several tests. If one copy changes and another doesn't, drawn paths and game logic disagree. There should be one agreed definition that everything uses.

Today the CImg drawing window sizes its image from its own kWidth and kHeight, and lightPixel clips against those same constants. Elsewhere the numbers are written out again. DefaultLibraryBuilder has its own kDrawingWidth, kDrawingHeight, kCentreX and kCentreY. The tests use bare 500, 700, 250 and 350. Nothing ties these copies together. I'll move the frame into a shared header, trajectory/DrawingFrame.h, that gives width, height and centre. The window's Display constructor and lightPixel will then read DrawingFrame::kWidth and kHeight. That is better than having other code reach into the window's private constants, because trajectory code and tests shouldn't depend on the window.

The bounds check keeps its exact form: x < 0 or y < 0, and x >= width or y >= height. So the last valid pixel stays at width − 1 and height − 1. Width and height need to work both as integers, for random() % kWidth and the image size, and as floats, for the centre maths. I should check the conversions in the tests and the builder. The window's old local kWidth and kHeight probably need removing so they can't drift apart again. Tests should confirm the window's image matches the frame. They should also confirm that library paths stay within 0..width and 0..height, and that generated trajectories stay within 0..width and −centreY..centreY, apart from the deliberately extreme values.